In smart mode, replacing by size leaves pictures unpaired when their sizes do not settle the match, such as two slices with equal sizes. Those leftovers should still be paired by what the pictures show, so that the result pairs every slice it can.

Right now replace_by_size measures the pictures and returns early with cancelled_result() if the measures are missing, their count differs from the lines, or the hooks report a cancel. Otherwise it returns whatever pair_by_size makes of local, lines and the measures. Anything size alone cannot decide stays unpaired. Ties and near-equal sizes are probably the common cause.

I'll keep pair_by_size as the first pass, hold its ReplaceResult, and then hand only the remainder to a content-pairing step from content_pairing.h, passing local and the sizes object. This keeps the cheap size match in charge. Content comparison only touches what is left, so the early cancel exits stay as they are. Pairing content for everything would be slower and could overrule good size matches.

The benchmark child then calls replace_and_copy directly with MeasuredPictureSizes instead of the printing test stub. Tests should pin down that equal-size slices end up paired and that size matches stay unchanged.